When a compiled project is loaded to a connected device of a different model, the only check is the software version. A program built for another model can be loaded if the version happens to pass, and the refusal warning never names the models. When the load is refused, the first status panel can still show an earlier "Done", which reads as success. The wanted outcome is that a load is refused when the models differ. The warning should name both the device's model and the project's model. Panel 1 should then state that nothing was loaded and why.

At present CheckDeviceVersion compares only the device's software version with Project().Version, and on failure it shows a fixed "Incompatible Versions" warning. LoadAndRun and LoadAfterCompile return quietly when that check fails. Panel 1 therefore keeps whatever it showed last, which after a compile can be a "Done". The connected device's model is never consulted. The connection record only carries a target index, so I need a helper that resolves it to a name from targets.dat. That helper returns empty when the device is disconnected or the index is out of range.

I'll put the model and version decision into a single CheckDeviceFit that returns a title and a message. CheckDeviceVersion then shows whatever fit reports. A separate LoadRefused writes "Not loaded: " plus that title to panel 1, so the refusal text always matches the prompt. I split the combined condition in LoadAndRun so that only the device check triggers LoadRefused. A declined stale-program question stays a plain return. The model check comes first, so a model mismatch wins even when the version is fine. An unknown model falls back to the version check. If LoadRefused somehow finds the fit acceptable, it falls back to "Incompatible Versions" rather than printing an empty title.

In a device test I want exactly one prompt per case with the right title. The Incompatible Device prompt should contain "device is an MV-31, but this project is for the " followed by the target. Panel 1 should read "Not loaded: <title>", ProgramLoaded should be false, and the run state should be "0". This applies to two foreign models and to a same-model newer version.